The settings file holds every app's rules, but it is written world-readable and its folder is created with default permissions. Only the device's user should be able to enter the preferences folder and read the file, while other plist files keep their current mode.

Today `writeSettingsFile` creates the preferences folder with whatever mode `create_directories` yields. It then saves through `plist::writeFileAtomically`, which goes through `writeBytesAtomically`. That function always runs `fchmod(fd, 0644)` on the temporary file before the rename, so each save of the settings file is readable by anyone. I want the mode to be a parameter passed down both `writeFileAtomically` overloads into `writeBytesAtomically`, with a default of 0644 so other callers behave as before. The settings writer passes 0600, and `PSListController::setPreferenceValue` should do the same. Setting the mode with `fchmod` before the rename means the file never shows up at its final path with a wider mode. A process-wide umask, or a chmod after the rename, would not give that.

For the folder, I call `std::filesystem::permissions` with `owner_all` right after `create_directories`, on every write. That also narrows a folder an older build already created. Errors go into `ignored`, like the create, so an odd filesystem still lets the save go ahead. Because the rename installs a new inode, an existing 0644 file is replaced by a 0600 one on its next save. Tests should check that after a save the file is 0600 and the folder 0700, that an already-existing wider folder gets narrowed, and that a default `writeBytesAtomically` call still produces 0644.